Spot posting, the distance and bearing labels and the web map treat any locator of 4 or more characters as a real place. So "N POLE", half-typed 5-character locators and 7-character text produce bogus distances, comments or maps. Only locators the converter can actually place should count.

Today SpotEntry::isPlaceable just checks locator.size() >= 4. LocatorToLatLon is stricter. It places 4- and 6-character locators, places a 2-character field coarsely, returns "" for the pole words, and returns ",0,0" for any other length. So "N POLE", "JO62a" or "IO91wmX" pass the placeable check, the last two reach the map as 0,0, and all of them reach the spot suffix as an unplaceable locator with a distance probably computed from nothing. An overlong home locator also makes the suffix long enough that commentLimit clamps at 0, and Comment_GotFocus needs std::max(1, …) because the field reads 0 as no limit.

I'll move the rule next to the converter in LocatorUtil: exactly 4 or 6 characters and not a pole word. I'll pull the pole check into a small helper that both functions share. SpotEntry, WebMap and Talvorek then call LocatorUtil::isPlaceable, and the SpotEntry include in WebMap goes away. The 2-character field stays unplaceable, as before, because it is too coarse to post a distance. Once both locators are bounded, the suffix is bounded too, so I can drop both clamps. The header notes that placeable locators plus a distance of at most 5 digits leave at least 6 characters. The locator test should give each converter case a placeable column, so the rule and the converter never disagree. That includes the pole words, 5- and 7-character text, and the sharp-s case.